The menu service still does its own record lookups and UI-thread marshalling by hand, while the other toolkit services are moving to one shared set of internal helpers. Menus should use the same shared helpers, with the same results as before.

Today MenuGetHandle calls Find and returns the record's handle, or 0 when there is no record. MenuShowPopup wraps a lambda in OnUiThread, looks the menu up there, and returns -1 if the record is missing or PlatformWindowNumberOf rejects the window. The statusbar, toolbar and gadget services are switching from the old service_table.h include to toolkit_internal.h and to its WithFound helper, which takes a finder, a key, a fallback value when the work returns a result, and the work to do. I want menus on the same footing so every service follows one pattern and this boilerplate lives in one place.

So I change the include and express MenuShowPopup as WithFound<int64_t>(Find, menu, -1, …). The lambda keeps only the window check and the PlatformMenuShow call. MenuGetHandle becomes HandleIn(table.get(), number). I still need to check that HandleIn returns 0 for an unknown number, and whether it runs on the UI thread, because the current lookup does not. Tests should pin that MenuGetHandle returns 0 for an unknown number and the handle for a known one. They should also pin that MenuShowPopup returns -1 both for an unknown menu and for an invalid window.